The module's free functions, globals and classes, such as the widget builder helpers TabIndent, BuildRootWidget, Build, MakeMessageWidget and AddWidgetByAka, cannot be linked from outside the module. Another module, such as a test or editor extension module, that calls them fails to link in modular builds. These declarations need to be usable from other modules so that they can be tested and reused.

Today the builder header declares TabIndent, BuildRootWidget, Build, MakeMessageWidget and AddWidgetByAka as plain free functions with no export macro. In a modular Unreal build each module is its own DLL, and a symbol without the module's API macro is not exported. A caller in another module compiles against the header but gets unresolved externals at link time. The same holds across the plug-in: Decorate, IsCompoundWidgetType, HandleWidgetTick, the tool-tab functions and stores, the Python helpers, the settings flags, UMimicData and FToolsSettings. So I am putting KESTRIX_API on all of them together, not one header at a time.

I could add a thin exported wrapper per function, but that only duplicates the signatures. Marking the existing declarations keeps one source of truth. For extern globals the macro goes after extern. For the classes and structs it goes between the keyword and the name, so the whole class is exported, including UMimicData's generated members. Monolithic builds don't care, because the macro expands to nothing there. Exported declarations have to match their definitions, and anything declared static or in an anonymous namespace has to stay internal, so I still need to check the .cpp files. A useful test is a small separate module that calls BuildRootWidget and MakeMessageWidget and reads bPythonReady, built as a modular editor target, to show that everything links.